The metric expression evaluator has its own copy of the post-order walk over unary and binary operators. That walk is an explicit stack of tasks plus a stack of values, and the comment says it is the same as in the shared engine evaluator. Keeping two copies of this traversal lets them drift apart, and any fix to the walk has to be made twice. Metric expressions should be evaluated by the engine's common operator traversal. The results must stay the same: the same leaf evaluation, the same unary operators and the same metric-specific binary operators.

Today `eval_metric_expr` keeps its own stack of `Task` entries, each a pointer to an `ExprAst` plus a `combine` flag, and a `SmallVector<double, 16>` of values. An operator is pushed once to schedule its operands, with the left operand pushed last so it is on top, and once more to fold the values. Unary nodes apply `engine::eval_unary_op` to the top value. Binary nodes pop the right value and combine it with the left through `eval_metric_binary_op`. Every other node goes to `eval_leaf`. The comment names this as a copy of the shared evaluator's walk. That duplication is the problem: the iterative walk exists to avoid deep recursion, and any change to it now has to be made in two places.

I want to call the engine's generic walker, `engine::walk_operators<double>` from `core/engine/operator_walk.hpp`. It takes a leaf callback returning `std::optional<double>`, a unary combiner and a binary combiner. I pass `engine::eval_unary_op` unchanged and `eval_metric_binary_op` for binary nodes, so metric-specific binary semantics stay local. The leaf lambda always returns a value, because `eval_leaf` throws through `fail` on bad input rather than returning an empty result. Dereferencing the returned optional should therefore be sound. I still need to confirm that the walker returns nothing only when a leaf callback does, and that it visits the left operand before the right. Left-to-right order matters if a leaf throws, because it decides which validation error appears first. With the walker in use, the `SmallVector` include and using-declaration are no longer needed.

Tests should cover a nested expression mixing unary and binary operators, to pin down operand order for non-commutative operators such as subtraction and division. They should also cover a single leaf, a deeply nested chain that must not overflow the stack, and an error raised in the left operand reaching the caller.